HttpClient has an overload of get that gathers the whole body into a string. Every caller now passes a body sink, so the overload is dead weight. Every subclass also has to re-expose it with a using-declaration. It should go, so the client interface offers only the streaming fetch.

Today this file defines a Collect BodySink that appends each piece to a string. It also defines HttpClient::get(url, stop), which wraps the sink overload and moves the gathered text into HttpResponse::body. Because that non-virtual overload sits beside the virtual get(url, stop, BodySink&), each subclass that overrides the virtual one hides it. That is why CurlHttpClient and the test fakes (FakeHttp, FirstWindowLast) carry "using HttpClient::get;". The run code streams every answer through a store, and the desktop window's wiring now goes through runThroughFile. So the collect-everything path probably has no callers left. I'll confirm that by searching for two-argument get calls.

I'll remove Collect and the overload here, drop its declaration from the HttpClient header, and remove the using-declarations from CurlHttpClient and the fakes. I'm deleting the overload rather than keeping it as an unused convenience because any remaining caller would then fail to compile, which surfaces it. The existing tests, which already pass sinks, cover the behaviour that stays.